When a console user opens a connection to the server and it fails, they see an error box straight away, and the client keeps retrying in the background. When the last retry also fails, a second box naming the same server appears minutes later, although the user was already told and the status bar reports the give-up. Only one box should appear per failed opening.

Today the client socket reports the end of its tries through the host's ServerGivenUp(host, tries). The test host records a box for every such call, which reflects the real behaviour: the final give-up always shows a box. That is right when the retries began after a connection the user did not ask for, since nothing has told them yet. It is wrong when the user's own opening failed and already produced a box. The socket knows which case it is in, so the cleanest fix is to pass that decision as a showBox argument to ServerGivenUp. The host then still learns the try count and updates its state but skips the box. Leaving the decision to the host would mean tracking earlier boxes there, which duplicates state the socket already holds. Every implementer of the interface, including the real console host, probably needs the new parameter. The socket has to pass true when no box came from the opening.

The test host gets the same flag and records a box only when it is set. The new test opens to a closed port and waits for the first loss and its single box. It then ticks the timer 21 times, checking that the timer stays enabled before each tick. It pins that the timer stops after those ticks, that givenUpAfter is 21, and that the box list still holds just the one host.